Players need aids that leave the game itself untouched. Holding Space or Tab should reveal every control that reacts and hide them again on release. The text of each box should be passed on to the session as the box opens, so it can be read aloud when the player turns reading on.

Today Ui only handles key presses. keyDown cancels a drag on Escape and hands other keys to keyHook while no box is open, but a release goes nowhere, so a "show while held" aid cannot be built. ask sets box_ and boxButtons_, calls touch(), and tells no one what the text was, so a speech aid has nothing to read. I'll add keyUp, which forwards the release to keyUpHook unless the UI has ended. I'll also add showHotspots, which sets hotspots_ and calls touch() only when the value actually changes, so held-key auto-repeat doesn't keep forcing redraws. In ask, onBox is called with the text right after touch().

The session decides what the keys mean and whether to speak. The UI stays a dumb relay of hooks, like keyHook. The front end has to send SDL key-up events to keyUp. It should also clear the hotspots on focus loss, because a key let go in another window never reaches this one. The test runner needs keydown and keyup commands. Tests should pin down that hotspots stay on between keydown and keyup of Space, that a release turns them off, and that a box's text reaches the speech recorder when reading is on.